The pixel-line walk keeps code for a case the passes no longer produce. The eight-lane walk still detects lines whose destinations lie side by side, as an untransposed strip of columns would, and gives them their own read and write paths. It also takes a spill flag and carries a second copy of the 8×8 word transpose. The crosswise copy repeats its own CPU-feature check, and a two-line public wrapper duplicates the general call. I want the walk cut back to the cases that occur, with the bytes unchanged. Callers that walk two lines should use ResamplePixelLineSet.

Today WalkLanes works out two flags, side and sideIn, for the case of eight lines whose destinations or sources sit exactly 3·i bytes apart. With sideIn set and every lane's k0 within one row of lane 0's, it reads whole source rows with a spread shuffle and picks each lane's word from the row below, at or above. With side set, it writes all eight pixels of a step as one 24-byte masked store. Otherwise it either gathers the pixels into `written` and writes each line eight steps at once, when `along`, or stores pixel by pixel. Those per-pixel stores are four-byte memcpy writes under spill, except for the line's last two pixels, and three-byte masked writes otherwise.

The columns now reach the walk only after Crosswise has turned them into lines, so from the passes every walked line has its own pixels touching. The new comment on the lane path says this, and the comment in MeshWarpTwoPass says up to eight rows are walked together. The side and sideIn paths therefore cost a comparison per line and two branches per step, and they serve nobody. I drop them along with the spread table, and `along` becomes simply outStep == 3. I also take spill out of WalkLanes. Its non-along stores become the three-byte masked writes in all cases. That path is reached only for lines whose own pixels do not touch, so writing exactly the pixel's bytes costs little, and interleaved lines can never overwrite each other. Keeping spill with a narrower guard would leave the walk's correctness hanging on an adjacency test.

There are two identical transposes, Across inside the AVX-512 block and Turn8x8 inside the later AVX2 block. I keep one, Turn8x8, and move it up into the first AVX2 region so that WalkLanes and the crosswise block code both use it. It has to sit where both the AVX2 and AVX-512 sections can see it, so placement needs care under the MESH_AVX512_LINES and MESH_AVX2_LINES guards. I'll confirm that the early region is compiled whenever either user is.

Crosswise repeats the avx512f/vl/bw/vbmi check and the MeshVectorLanes test. I replace that with WalkInLanes() so that one switch decides both the walk and the block turn. That assumes WalkInLanes checks the same feature set and lane setting, which I still need to read and confirm.

In ResampleLines the AVX2 fallback computes `touching` so that the first of a pair never spills onto the second. With interleaved lines no longer coming from the passes I pass spill through for both lines. That is only right if every caller that hands in touching destinations also passes spill as false. I have to check that where spill is computed before I rely on it. If I can't show it, the guard stays.

ResamplePixelLines goes from the class and the file. The test builds small arrays and calls ResamplePixelLineSet with two lines, and it takes a KeepMeshLanes guard so that its changes to MeshVectorLanes don't leak. The test should pin down several things. Eight and five lines must come out byte for byte the same as the single-line walk for every map shape, including NaN and infinite positions and maps near the line's end. That must hold both for lines far apart and for lines interleaved pixel by pixel, where the 25th byte of each row must survive. The lane-count settings should be covered too, so the AVX2 pair path and the lane path are both exercised.